GBK text files saved by old editors use a lone CR as the line end. Today the reader treats such a file as one long line with CRs embedded in it. A lone CR should end a line just as CR LF and a lone LF already do, so these files read correctly.

Right now readGbkLines splits only at LF. After the split it removes a single trailing CR from a line, and only when that line was ended by an LF. So "a\rb\r\n" becomes the single line "a\rb", and a file that uses only CRs comes back as one line. Splitting the raw bytes before decoding is still fine, because no GBK or GB18030 sequence contains CR or LF. The fix is to search for the first CR or LF. A CR followed directly by an LF counts as one line end; any other CR or LF ends a line by itself. Trimming CR after the split has no way to do this.

There are edge cases to keep straight. "a\r\rb" gives "a", "", "b". "a\n\rb" gives two breaks. "a\r\r\nb" gives a lone CR followed by a CR LF. A trailing CR still adds no empty line, and "\r" alone gives a single empty line. The header comment needs updating. The test cases should pin down each of these cases, including GBK bytes around a lone CR.